Whenever the map window reloads its picture and the work file has been replaced, the undo history is wiped. For some refreshes the history should survive, probably those the window triggers itself after storing its own changes. Callers need to decide whether a replaced file drops the history, and activation and focus should still drop it.

Today RefreshMapWindow cancels the rubber band and calls m_picture.Load(), which returns only an error string. It then asks m_picture.FoundNewFile() and clears m_history if that is true. So every refresh that sees a new work file clears the history, with no way for the caller to say otherwise. Checking a separate flag after the load also ties the answer to whatever state the picture keeps between calls. I want Load to return the error and the work-file status together, as one value, so the decision is based on exactly this load. Refresh then takes a history policy. Activated and OnFocus pass the drop-if-replaced policy, so their behaviour stays the same, and other callers can ask to keep the history.

The m_refreshing guard, the Plot(1) call, resetting m_unstored and UpdateCaption all stay as they are, and the error string is read from the returned value. Every other caller of the old name, and any code that uses FoundNewFile, still needs a look. MapPicture itself has to provide the new return type. A test should check three cases: a replaced file under the drop policy clears the history, a replaced file under the keep policy preserves it, and an unchanged file never clears it.